The game ships a single 128-pixel window icon and nothing for the desktop, so launchers and file managers have no proper application icon. The desktop wants the icon at the standard theme sizes (16 up to 256), laid out the way the hicolor icon theme installs them, next to the executable. Simply scaling the 128-pixel picture down would not do: at 16 and 32 pixels the wood grain, shadows, glow and thin quill blur into mud. Each size should be drawn for itself, so the small icons stay crisp and legible.

Right now `iconPicture()` draws one fixed 128 by 128 canvas. It builds a rounded plate inset 6 pixels with radius 22, paints it as framed wood through `paintFramedWood`, and gives it a drop shadow. On top it draws a quill: two quadratic curves form the feather, a capsule forms the nib, there is a dark outline grown by 2, a cream-to-blue gradient and a bevel. Last comes a four-point star at (40, 40) with a glow. Every coordinate is a literal in 128-pixel space. `registerPointerPictures` registers the result only as quillhaven.png beside the executable.

I need the same picture at 16, 32, 48, 64, 128 and 256, so the function takes the size n. A scale s = n / 128 makes the geometry proportional, and a small lambda `at` scales the feather's control points. I prefer drawing each size over resampling the 128 version. Resampling would smear a 2-pixel rim, fine grain and a 10-pixel glow into a grey blob at 16 pixels, and the icon theme exists so that each size can be hand-tuned.

Proportional drawing alone is not enough for the small end, so I treat n <= 32 as "small". In that case the plate sits 1 pixel in from the edge, with no grain, inner shadow or drop shadow. It is a gold rim from `paintGold`, and under it a plain wood-to-woodDark gradient fills the plate shrunk by 1 pixel at 16 and by 2 at 32. Above 32 I keep the framed-wood path, with the frame width, shadow offset and blur scaled by s. I round the inset with std::round so the plate's edges land on whole pixels at every size. The corner radius gets a floor of 2.5 so it never collapses to a square. The capsule radius and the outline also get floors of 1.2 and 0.8, so the quill never thins below a visible stroke.

For small sizes the feather's control points move 8 units apart, which bows the two edges away from each other so the feather still reads as a shape and not a line. The bevel on the quill is skipped there. The star also needs care. At 32 I enlarge its radius factor from 20 to 26 and soften the glow to a radius of 2 at 0.5 strength. At 16 any glow washes the star into the gold rim, so there it gets a fixed centre of 5.5 and a radius of 3, and no glow. Inner radius is kept at 0.3 of the outer radius, which matches the old 6 of 20.

Registration changes in two ways. The existing quillhaven.png now needs a lambda that calls iconPicture(128), because the function takes an argument. Then a loop adds icons/hicolor/NxN/apps/quillhaven.png for each size, all with Destination::BesideExecutable and version "1". The file needs <string> for building the folder names and <algorithm> for std::max. Packaging or install rules that copy the icons directory into the system theme probably need a look, as does a .desktop file naming the icon.

For tests, I would check that every registered icon decodes at exactly its size and has a transparent corner, since the plate is inset. At 16 pixels the star's pixels should stay inside the plate and not merge with the rim. The 128 output should match the old window icon, because at n = 128 the scale is 1 and the rounded inset and frame width are still 6 and 7.